Several noise-level tests repeat the same boilerplate for every clip they compare: declare an empty vector of sequence reports, then run the denoiser with default settings for the current form so that it fills the vector. The repetition makes these tests long and hides what they actually compare. I want each test to get a clip's per-output reports for a given form in a single expression, held as read-only values. The tests must still check exactly what they check today.

Today the tests NoiseLevel.OnlyPicturesWithACodingGridAreTakenForDecodedVideo and NoiseLevel.CoarseColourNoiseGetsALongerMemory each loop over kForms. Inside the loop they declare three mutable std::vector<SequenceReport> and make three Denoise calls with Settings(form), each writing into one of the vectors. The only inputs that vary are the clip and the form, so the pattern is a function from (clip, form) to reports that has been written out by hand at every call site.

I'll add a small helper next to Settings and FormName. It takes a const Clip& and a Form, calls Denoise with Settings(form) into a local vector, and returns that vector. Returning by value is cheap because of move or elision, and it lets the callers bind const vectors in one declaration. That documents that the reports are only read afterwards. I'm deliberately not adding parameters for sigma or interlacing. These call sites use the default Settings(form), and tests that need other settings can keep calling Denoise directly, so the helper stays narrow.

The behaviour has to stay identical: the same clip, the same settings and the same order of runs, with each run independent. The assertions stay as they are, including the indexing at [8] and the ASSERT_TRUE on d[8].decoded. I should probably look for other tests with the same three-line pattern and switch them over too. The check here is that the suite still passes unchanged for both the look-ahead and causal forms.